Once a KorSocket has been stopped, a server event that the channel was already handing over can still reach the event handler. It belongs to the ended session and can leak into the next sign-in. After stop() returns, no further server event of that socket should reach the handler.

Right now stop() sets stopByUser_, disconnects the socket and completes the connection-event publisher. Meanwhile notify() on the channel's callback thread passes every message with id -1 straight to eventHandler_->handle(). Nothing orders the two. An event that is already inside notify() when stop() runs is still delivered after stop() returns. Checking the atomic flag alone would not fix this, because the check and the handle() call could straddle the store. So I'll have notify() take a mutex around the check and the handling. stop() takes the same mutex around setting the flag. Then stop() cannot return while a delivery is in flight, and any event after that sees the flag and is dropped.

The mutex has to be recursive, because a handler may call stop() on the very socket delivering to it. It also has to cover only the flag store, not disconnect(), so nothing heavier runs under the lock. The class comment should state the new guarantee. The stop test should fire a msgrest event with id -1 after stop() and check that the handler received nothing.